When saving a document over an existing file fails, for example because the data is too large, the error box gives only the generic code. It does not say why the save failed or whether the previous file is still intact. Users should see the system's reason, plus an assurance that the original file is unchanged, so they know nothing was lost.

The test already covers a failed Save As onto a folder, which shows "不能继续处理。(#2001)" followed by a reason line, and then leaves the file reading "previous". It does not cover a plain Save onto the existing path that fails partway through. A good way to trigger that is to set the movie's save text one byte past orvane::kMaxDataFileTextBytes. The writer probably rejects that with EFBIG. The dialog should then carry the same #2001 header, the text from SystemErrorReason(EFBIG) rather than a hard-coded string, and a final line "原文件未被改动。".

The save path itself still needs a look. It has to map the oversize case to EFBIG and pass it on as the reason. It must also append the "unchanged" note only when the target already existed and the write was never committed over it, which probably means a temp-file-and-rename. The test then checks the last dialog box's text exactly and confirms ReadSelectionFile(path) still returns "previous". That needs the CryptUtil and SystemErrorReason headers and <cerrno>.